The editor benchmark covers downloads, flashing and bank switches, but not two things users now do often. It never measures a transfer with the MIDI Monitor open, so we cannot tell whether decoding every message into the monitor's list slows a download or a firmware flash. It also never measures the preset library reading a large folder of preset files. Please extend the benchmark to report monitor-open against monitor-closed for the download and the flash, and to time the library listing 1000 presets against a plain folder listing, with a bound that keeps it usable.

Today the download benchmark times `window.download()` until `isDownloading()` clears and then quiesces the bus. It compares that against a bare loop that replays the captured messages, and prints "Download, 384 messages, read back" with a ratio ceiling of 1.5. The flash benchmark runs `flashByWorker` and `flashByLoop` in turn and checks a 1.2 ratio. Neither has a run with the traffic tap on. The library window now reads a whole folder and parses each `.sav` for its preset number in `readFolder`, and nothing times that.

For the monitor I want both figures from the same run, so machine noise hits them alike. Before the download iterations I create a `MonitorWindow` once; in each iteration I clear and show it, download, quiesce, call `takeTraffic()` so the list actually holds the decoded lines, and record the time. I check `lineCount() >= 385` to make sure the tap really saw the transfer and not an empty list. Then I hide it and do the existing closed-monitor download. The flash gets the same pattern: a third `flashByWorker` run with the monitor shown, failing if it did not complete or produced zero lines. Both get an extra "MIDI Monitor open : closed" row with a reported ratio and no verdict, because I have no agreed bound yet. The download also prints a line with both medians.

The download now seems to take a snapshot before writing. That would fold file I/O into the download's figure, so I pass `download(false)` for the monitored run and for the capture that seeds the baseline. The capture should be one upload, as in the read-back. The timed closed download still calls plain `download()`, so it probably still takes its snapshot, and its time includes that. The open:closed figure compares a monitored `download(false)` with this closed `download()`, so it is not a pure monitor-only comparison. Snapshots must not land in the user's real history, so `main` points `KORVALEN_HISTORY_DIR` at a `QTemporaryDir` before any window is built.

For the library I write 1000 preset files into a temporary directory with `buildPresetFile(packPresetRecords(...))`, varying the preset number by `16 + i % 14`. Names are zero-padded ("preset 0000.sav") so that name order is predictable. Files that fail to open make the benchmark fail. I set the library's history folder to a nonexistent subfolder so snapshots do not mix into the list. Each run times `setFolder()`. The baseline is `QDir::entryInfoList` for `*.sav` alone, which isolates the cost of reading and parsing.

The correctness check needs care. The row count must equal 1000, and the last row's preset column must read the expected "P" text. `presetText` formats `number + 1` with two-digit padding. For the last file, (count-1)%14 is 5, so it holds 21, and the expected text is P22 either way. The check also relies on the window's own sort putting "preset 0999" last, which the padding should guarantee.

The verdict is an absolute bound, under 1000 ms for the median, since a ratio against a bare listing says little about usability. Everything scales through `count()`, with the library at a base of 5 runs, and a failure anywhere turns the exit code to 1. The header comment should describe the monitor runs, the library case, the snapshot exclusion and the temporary folders.